Every prompt the simulated system shows must land in the prompt log as exactly one line, whatever its reason holds. Today only backslash and newline are escaped, so a tab, carriage return or other control character can fake a field or record. A failed write also goes unnoticed. Tests that count prompts and read their reasons need a log they can trust. A prompt that cannot be recorded should fail the read with a stated problem instead of being answered.

Right now `prompt` ensures the directory exists and opens the log for append. It ignores the result of `write`, and it returns `profile.answer` whether or not anything was written. So a test can see an approval with no record behind it. Its `escape` handles only `\\` and `\n`. A tab in a reason can fake a new field, and `\r`, ESC or a C1 character such as U+0085 go through raw. I am splitting recording from answering. `recordPrompt` appends the record through `appendPrivate` and returns the problem when it cannot. `authorise` then reads `device.answer` itself, and when recording fails it returns `notAvailable` with the problem in a new out-parameter. The header then no longer needs `device.h`.

For the text, I double each backslash first and then pass the result through `text::visibleText`. That way a literal "\x0a" in a reason reads back differently from an escaped newline. Callers of `authorise` need updating: `copyMatching` should keep the problem it gets. The test should map sample reasons to their logged form. It should cover plain text, a backslash, newline and tab used to fake a record, CR and ESC, a literal backslash-x, and U+0085.